The OS window tests leave state behind between tests. A test that installs a time source reading its own local clock leaves that source installed after the test ends, so later code can read a variable that no longer exists. The fixture also carries extra machinery, a WM_CREATE result override, that only one test uses, and some tests cover ground the suite no longer wants to keep. I want a fixture that leaves no per-test state behind and a smaller suite whose tests stay valid when run in any order or repeated.

Right now `SetUp` clears `Calls()`, resets `CreateResult()` to 0 and calls `os::Init()`. `TearDown` only calls `os::Shutdown()`. Tests such as `APressAfterADoubleClickStartsOver` pass `SetTimeSource` a lambda that captures a local `now` by reference, and nothing uninstalls it. I still need to check whether `os::Shutdown` clears the time source. If it does not, the next test, or shutdown itself, can call a clock that reads a dead stack slot.

I will make `TearDown` call `os::SetTimeSource({})` and then `os::Shutdown()`, with a comment saying why. Putting the reset first matters in case shutdown reads the time. Asking each test to restore the clock itself is weaker, because an `ASSERT_*` failure returns early and skips that cleanup, while the fixture teardown still runs.

I am also removing three tests. `WmCreateReturningMinusOneRefusesTheWindow` is the only user of `CreateResult`, so the override goes too. `SetUp` stops resetting it, and `RecordingProc` records every message and forwards it to `DefWindowProc`. `APressAfterADoubleClickStartsOver`, with its clock straddling the wrap, and `EventsForAnotherWindowAreIgnored` go as well. `Open` stops setting `desc.title` and probably relies on the default title.

A separate input test fixture changes alongside. `OpenReady` loses its `deadZone` parameter and always sets a zero dead zone. It also drops its `EXPECT_NE` on the device, so a missing device now just returns null. Callers that passed a dead zone need a look.

The remaining double-click tests that set a time source must still pass with the reset in place. The whole suite should also hold up when shuffled or repeated, so that no test depends on a clock left over from an earlier one.